The camera stream screens the extra request headers it is given with its own small rule, which is separate from the header check the rest of the app uses, for example for the Home Assistant token. The two can drift apart, so a header might be refused in one place and passed in another. Also, when a camera sends data faster than the stream cuts it into pictures, the network reply keeps collecting it with no limit. The camera stream should apply the app's shared header rules, and the memory held while waiting should stay bounded.

Today `CameraStream::start` checks the address scheme and host, then walks the headers and refuses any empty name, or any name or value holding a carriage return, line feed or NUL, through a local `isSendable` helper. The rest of the app already checks header values with `http::checkHeaderValue`, which throws an `AppError`. Keeping a second, private rule means two definitions of what may be sent, and they can disagree. So I drop `isSendable` and call the shared check on both the name, labelled "the header name", and the value, labelled with the header's own name. Both are decoded with `QString::fromLatin1`. The shared check probably does not treat an empty name as an error, so I keep that test myself and throw an `AppError` for it, which lets one catch handle every failure. The catch only sets `refusal` to the same "Camera stream header cannot be sent: " text plus the name, so callers see the same message as before, still reported from the event loop. As before, if several headers fail, the last one checked names the refusal.

The second problem is that the `QNetworkReply` from `_network->get` has an unlimited read buffer by default. A sender faster than the picture cutting would keep growing it. Right after `get`, I give the reply a read buffer of one mebibyte. Qt then stops reading from the socket until `onReadyRead` drains the buffer, so a fast sender waits for the reader.

Tests should check that a header whose name or value contains a line break, and a header with an empty name, are still refused with that message. They should also check that ordinary headers still reach the request, and that a large, fast stream still yields its pictures.